In the LevelMeter test for ninety-five pixels, the loop that checks the gap after each of the first eight segments puts a gtest assertion with a streamed message in an unbraced if body. That form trips dangling-else warnings and readers. Brace it so the test reads clearly and builds without warnings.

The test loops over nine segments. For each one it checks two pixels against expected[k], then, only when k < 8, checks that the pixel at x + 9, row 4 is kGrey, with a message naming the gap. That last check is written as a one-line if whose body is a bare EXPECT_EQ followed by a streamed message. gtest's EXPECT_EQ probably expands to a switch/if-else construct. Under an unbraced if, compilers can warn about an ambiguous else, and some style rules reject bodies without braces.

I'll put the assertion in an explicit block and keep the condition, coordinates and message exactly as they are. The test checks the same pixels as before, with no extra or missing check for segment 8. Since this only changes the layout, no new assertion is needed. A build with warnings enabled should now be quiet for this line. The level-meter-95.png reference comparison that follows stays as it is.